When choosing an Access database, the file dialog only offers "Base de datos MSAccess (*.mdb)". Databases saved in the newer .accdb format are hidden unless the user switches to "Todos los archivos". The filter should list both .mdb and .accdb files under one Access entry.

Right now the Access file filter string, FiltroAccess, is "Base de datos MSAccess (*.mdb);;Todos los archivos (*.*)". So the first filter in the dialog matches only *.mdb. Users with .accdb files have to pick "Todos los archivos (*.*)" to see them. I could add .accdb as a second, separate filter entry. I would rather widen the first entry to "Bases de datos de Access (*.mdb *.accdb)", so both formats appear by default. The catch-all filter stays as it is, and the initial-name handling does not change. The test still expects "anterior.mdb" as the initial name and an existing-file request.

The string appears word for word in tests, so those need updating with it. The selection test for EleccionDeBase checks the filter in the second dialog request. The Qt dialog test checks both the full string passed to ElegirArchivo and the split QStringList of filters. Both should pin the new label and pattern exactly. The Qt test also covers how Qt keeps a two-pattern entry whole as one shown filter.

Whether the code that opens the database handles .accdb files properly probably still needs a look. That is a separate concern from the filter.